Leaving the app running headless makes the software rasteriser hold every frame's queued draws until something reads pixels back, so memory grows by gigabytes. Presenting a frame should hand its draws off the way a real swap does. A test should show the heap stays flat over many unread frames. Heap checks must be skipped consistently under any sanitizer whose allocator replaces glibc's.

The application test guards its allocator-tuning cases with a pair of preprocessor checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The idea behind them is that a sanitizer's allocator replaces glibc's, so mmap-threshold counts mean nothing there. The new GL view test that measures heap in use over a thousand headless frames needs the same exclusion. Copying the pair of sanitizer macros into a second place would let the two drift apart, and it would also leave out compilers or sanitizers that announce themselves in other ways. So I am putting one macro, KAZE_TEST_SANITIZER_ALLOCATOR, in the shared heap-figures support header, probably defined there from the sanitizer detection. Both tests include that header and key off it.

For the application test the guard keeps its meaning and only changes its spelling. I also extend the comment to say why a sanitizer excludes the case. The GL test skips at runtime with GTEST_SKIP under the same macro. Outside sanitizers, it checks that growth across 1000 frames stays under 2 MiB after 300 warm-up frames.